Reading and writing the text setting files costs more time and memory than it should, and large configuration files are where this hurts most. Every load first breaks the whole file into lines held in memory. Every key is then looked up by searching its section's key list from the top, even though files list keys in table order. Every save builds the complete text in one string before anything is written. Terminal definition files should load and save through the same lighter path as the other file kinds. Their accepted input, their output and their error messages should stay as they are.

Today the terminal definition `parse` calls `scan_lines` on the whole text and fills a vector of `text_line` that reserves 4096 entries up front. `check_header` then reports the `next` and `end` indices, and the loop walks that index range. Inside `parse_line`, `find_field` searches the section's field table from the start for every key. On the write side, `write_side_files_tdi` and `save_tdi` both call `render(d)` and pass the finished string to `write_side_file` and `save_text`. None of this is wrong for a terminal file, which is small. But the shared text layer is moving to a streaming model so that the large configuration files stop paying for a full line vector, a full output string and quadratic key lookups. This file has to follow the new interfaces.

For reading, I replace the vector with the shared line scanner. `read_header` consumes the header from it, and `sc.next(l)` drives the loop. Because the scanner no longer hands back an end index, the `[end]` and trailing-text checks happen after the loop through `check_end`. The third argument to `check_end` is `true`, and I take that to mean the end marker is required, though I still need to look at its definition to be sure. `check_end` must run only when the loop finished cleanly, and before `check_keys`, so that a structural problem is reported ahead of a missing key. Its message goes into `p.why`, so the existing error exit picks it up unchanged. A malformed line now probably ends `sc.next` early, with the scanner remembering the failure. That means `check_end` is likely also where a bad line is reported, which is another thing to confirm.

Key lookup uses the new hinted `find_field`. The hint lives in `parse_state`, so the aggregate initialiser grows a trailing 0. It must reset to 0 at every section header, because `[terminal]`, `[colours]` and `[key N]` each search a different field table. A hint left over from one table would point at an unrelated position in the next. Since the search wraps round to the hint, an out-of-order key is still found, only more slowly, so reordered files keep loading.

`field_def::key` becomes a `std::string_view`. Concatenating a `std::string` with a view does not work with plain `operator+`, so the error text in `parse_line` wraps `f->key` in `std::string`. The message itself stays the same.

For writing, save now takes a writer rather than a string. I could rewrite `render` to stream as the configuration renderer does, with periodic spills. A terminal file is small enough, though, that a thin `writer(d)` assigning `render(d)` into the output's text buffer is the simpler choice and keeps `render` untouched. The lambda captures `d` by reference. That is fine only if `write_side_file` and `save_text` invoke it before returning, which seems to be their contract, but I should check it. Both call sites switch over.

A test should round-trip a terminal file and compare the output byte for byte. It should also cover:
- a section whose keys appear out of order;
- a `[key N]` section following `[terminal]`, to prove the hint resets;
- an unknown key, and a bad value, each with the same message and line number as before;
- a file missing `[end]`;
- text after `[end]`;
- a malformed line in the middle of a section.